The image map editor has no way to check a map for problems before it is published. Users want a "Karte prüfen" item in the image map menu, bound to F7, that runs the checks and shows what it finds in a results window.

The shell commands object currently owns three value members, FFiles, FMap and FPublishing, each built from the main window, and it wires menu actions to them through Connect. It has no checking feature and no window for listing findings. I want the check command and its results window to be reachable from the shell, so I forward-declare TfrmCheckResults and TMapCheckCommand, hold them as pointers and expose them through Checks() and CheckResults(). Pointers let the header stay free of both class headers. Both objects are parented to the main window, so Qt deletes them, and there is no delete in the shell.

The order of initialisation matters. FCheckResults is declared before FChecks, so the results window exists before the command takes a reference to it. I keep the members in that order and note in a comment that both are children of the main window. The menu needs a new mniCheckMap action, added after a separator, and a Connect call that routes it to mniCheckMapClick. A test should pin down that F7 triggers the check and that the results window exists once the shell is built.